The randomized test that checks the fare walks against their definition only half covers the step-by-step walk (TOLL_GetFirstFare then TOLL_GetNextFare). It drives a few steps on both objects but never compares what comes back. The library's step walk is about to go only over the route's links that meet the fare tables, not over every link. So the test must check every result code and every returned record, plus the walk state left behind, against the plain walk over every link. It should cover both walks run to the end and walks given up early, so a skipped or reordered fare cannot go unnoticed.

The test loads two objects from one folder, `memo` and `literal`, and sends them the same calls after each search. Most picks check the whole-walk path. When `pick == 2`, it runs `TOLL_GetFirstFare` and up to two `TOLL_GetNextFare` calls on each object in turn, and drops the results. Whether each call returned 1 or not, and what it wrote into the `FareRecord`, never gets checked, and that branch does not compare walk state either. It only moves the objects along so that later calls start from a walk that was left part way.

That was acceptable while the step walk looked at every link of the traced route on both objects. Now, with the memo switch on, the library's step walk will only visit the route's links that meet the fare tables. With it off, it will still look up every link, as the declaration's updated comment says. That gives the step walk a fast path and a definition that can disagree, so the test has to hold them against each other.

The switch `SetFareWalkMemoForTest` is global, not per object. So for each side I set it before the calls: on for `memo`, off for `literal`. I collect the result codes and records into two vectors and compare them afterwards. I turn the switch back on before any `ASSERT`. A failing `ASSERT` returns from the function, and I do not want later rounds or later tests to run with the memo off. Running each side to completion with the switch set, then comparing, keeps the calls on one object from mixing modes.

I reuse `pick == 2` for walks given up early, with `rng() % 3` steps as before. I add `pick == 4` for walks run to the end, with a step bound of `1 << 20` that in practice means until `TOLL_GetNextFare` stops returning 1. The loop stops as soon as the last result is not 1, so a first call that finds nothing yields a single entry on each side. That does not cover targets that equal `from` or the made-up code 12345, which only picks 0 and 1 use. Before each walk I fill the record with 0x3C bytes. `memcmp` then also catches a field that one side writes and the other leaves alone, and padding cannot differ by chance. After the calls, `ExpectSameWalkState` compares the fare state of both objects. That matters for the early stops, where the next whole walk starts from whatever the step walk left behind.

The random `flags` still mix in `kFareTrafficRules` and 0x200, and the searches still cover time, distance, limited, point to point, reverse and traffic. So the step walk gets checked over all of those without extra setup. I should check that `pick == 4` did not earlier fall into some other branch that other coverage relies on. Since picks 3 and up ran through the other branches before, that branch's share probably drops a little, which I accept.

A comparison that never runs proves nothing, so I count every call made on the `memo` side in `steps_seen` and expect more than 40 per run. That guards against the branch being starved or every walk ending at once. The existing counts of walks and tolled routes stay as they are. The header comment at the top of the file needs rewording to say that both library walks, whole and step by step, are checked against the every-link definition, and that records are compared too.